Deciding how a period's start is shown (level 1–2 on the truncated day, level 3–4 rounded to the millisecond) currently lives in the CSV export code, although the listing owns that rule. Move it beside the listing, documented there, with the shown moments unchanged.

Today the CSV module defines ShownMoment. For level 3 and above it defers to StoreShownMoment, which sits in the listing code. For lower levels it converts the Julian Day, takes the truncated day, and clamps the rounded time of day to kMillisecondsPerDay - 1. Its declaration in the CSV header has only a one-line comment ending in "see above", and points at CSV comments. So the rule about what a listing line shows is split: the helper it depends on is in the listing, while the rule itself sits in CSV code. Any listing code that wants it would have to depend on the CSV layer. That is the wrong direction, so I am moving the function next to StoreShownMoment instead of having the listing include the CSV header.

The body stays exactly as it is. I will declare it in the listing header with a full comment covering both level bands and the half-millisecond rollover. That header, and the listing source, need IsoDateText.h, probably for TCivilMoment. CsvRow still calls ShownMoment, so I need to check that the CSV file includes the listing header. Tests should pin a level-2 moment just before midnight staying on its day at 86399999 ms, and a level-3 moment within half a millisecond of midnight becoming the next day at 0 ms.